When I save the host configuration into a shared folder such as /tmp, and another user has already put a symbolic link there under the name I chose, the save follows the link. It overwrites whatever file of mine the link points to. Saving should refuse in that case, tell me why in a message box, and leave the target file untouched. That way a planted link cannot be used to replace my own files just by my picking that name.

`saveConfigurationFile` probably just opens the chosen path and writes through it, following a link at the last component no matter who owns it. In a world-writable sticky directory anyone can create an entry under a name I might choose. The harmful case is a link owned by someone other than me that points at my own file. I want the save to notice exactly that case and stop, rather than refuse every link. Saving through a link of my own in my own folders is probably a legitimate habit, and a blanket refusal would break it.

The refusal has to be visible. I'll give it a message with its own translation key, config.save_foreign_link, that names the path. I'll build it with textformat::formatText, the way the log window and preferences now format their messages instead of wxString::Format, so that a damaged translation cannot break the dialog. The language files need the new key, and the save code needs a check that looks at the entry itself with lstat. That check compares the link owner with the effective user and confirms that the parent directory is sticky and world-writable.

The GUI test builds the scene for real. It makes a private file containing "mine" and creates a shared directory with mode 01777, calling chmod again after mkdir because the umask strips bits. It then plants a link to the private file and hands the link to uid 65534 with lchown. Only root can do that, so the test skips otherwise. The test pins two things: ModalAnswerer sees exactly the one formatted message, and the private file still reads "mine" afterwards.